When I edit the picture that is open in the viewer and save it, the viewer keeps showing the old version. I have to press R to rescan, and that resets my zoom and pan. With Auto Refresh on, the viewer should pick up saves to the shown file, and files added to its folder, by itself. F5 should reload the shown file by hand. The view should stay where it is when the size is unchanged. A save caught halfway must not blank the picture.

Today StepTexture always calls ResetPool(2, 1) first and only then runs LoadPng into that slot. If a file is reloaded while it is half-written, the old texture is already gone and the viewer shows nothing. It also always sets viewportChanged, so even reloading the same entry refits the view. I'll decode into a loose texture first (pool -1). Only on success do I reset the slot and adopt the new texture. A reload counts as such when the path equals the remembered shownPath_ and the old picture was readable. On a failed reload I return early, keep the last good picture, and tell the watch about the failure. If width and height match the old ones and no reset was asked for, I keep the view. Relying on Rescan alone is not enough, because it throws away the user's framing.

For noticing changes I'll add a small ChangeWatch that polls the size and modification time of the file and its folder by path. Polling by path survives saves that rename a temporary file over the original, and it works on network folders that send no notifications. It waits for a stamp to settle before acting. It holds off while the file is missing. After a decode failure goes kRetryForMs without a successful reload it gives up, and then I show the file as unreadable. UpdateWatch runs every frame on its own timer channel, and only polls the watch when autoRefresh is on. A folder change triggers Rescan(false) rather than a single reload. An empty folder still watches the folder so that new files appear. Tests should inject a stamp function and pin down the settle delay, the hold while a file is missing, and the give-up timing.